Three places parse a JSON integer by key, and each does it differently: the control config loader reading `webPort` and `uiPort`, the event-policy client, and the admin HTTP routes. They disagree on leading blanks, a `+` sign, overflow and how many bytes they read, so the same input can give different numbers depending on where it is parsed. I want one shared integer reader next to the other JSON helpers, with one documented behaviour, and all three callers using it.

In this file, `integer_at` finds the value with `json_util::value_start`, copies up to 32 bytes and runs `strtol`. That accepts leading blanks and a sign, and it returns a `long`, which is probably only 32 bits on some platforms. The event-policy client copies only the run of sign and digit bytes and uses `strtoll`. The admin routes use `std::from_chars`, which rejects `+` and overflow. None of these differences is deliberate. They are three copies of the same idea.

I'll add a shared helper in json_util that returns `std::optional<long long>`. It copies exactly the digit and sign bytes starting at the value's position and hands them to `strtoll`. It returns nothing when the key is missing or no digit can be read, and a quoted number counts as unreadable. Copying only that run keeps `strtoll` on a terminated string without a fixed-size window, and `long long` covers the int64 revisions the event-policy client needs. Here I'll swap both call sites and drop `integer_at` along with the `<cstdlib>` include it needed and the `<charconv>` include. The `uiPort` check that accepts only 1024 to 65535 stays where it is. `webPort` is still cast straight to `uint16_t` with no range check, which is worth keeping in mind but is outside this task.

One edge case needs checking. The new reader copies no whitespace, so a blank at the value's position now gives nothing where `strtol` skipped it. I'll confirm whether `value_start` already skips blanks after the colon. A test should pin down plain, negative and `+`-signed values, a quoted number giving nothing, a missing key giving nothing, digits followed by other characters, and an out-of-range `uiPort` falling back to the default.